Copying a moved-from `Boxed<T>`, or copy-assigning from one, currently dereferences a null pointer and crashes. A moved-from box should be copyable like any other value, giving another empty box that can later be assigned a real value. Generic code and containers copy values whose state they do not track, so this matters.

`Boxed` holds a `std::unique_ptr<T>`. The defaulted move constructor and move assignment leave the source's pointer null. The copy constructor and copy assignment both call `std::make_unique<T>(*other.value_)` unconditionally, so copying from a moved-from box dereferences null. The comment now says a moved-from box may only be assigned to or destroyed, but anything that copies a value without knowing its history runs into this. I could make the move operations leave a fresh default `T` behind instead. That would allocate, conflict with `noexcept`, and require `T` to be default-constructible. A cheaper fix is to let copying carry emptiness across: if the source holds nothing, the copy holds nothing too. Both copy paths share one static helper that returns `nullptr` for an empty source. Dereferencing an empty box is still not allowed, and the comment has to say that.

A test should move out of a box, copy-construct from the empty source, then copy-assign a real box into that copy and check its value. It should also copy-assign into the moved-from source itself and check its value.